When a process is killed in the middle of saving a file, the hidden temporary file it was writing beside the target stays there for good. Nothing ever removes it, so folders slowly fill with stray dot-files that users must find and delete by hand. A later save of the same target should clean up temporaries that were left behind by processes that no longer exist. It must never touch a temporary that a running process, of any user, is still writing. Otherwise two saves of the same file could break each other.

Today `create_temp` makes a file named ".<6 letters>-<name>" in the target's folder with O_EXCL, retrying up to 100 times. The six letters come from a seed that mixes the time, the pid and a counter. A clean failure path removes the temporary, but a process killed between open and rename cannot. Nothing in the name says who made the file, so no later save can tell an orphan from a temporary that another process is writing right now. That is why nothing removes them.

I want the owner recorded in the name itself, as ".<pid>-<6 letters>-<name>". Before it makes its own temporary, `qmos_save_open` lists the target's folder and removes the temporaries of that same target whose pid no longer exists. I considered the file's age as the test, but a slow writer, such as one filling from a download, could have its file deleted under it. A separate lock file would add a second thing that could be left behind. The pid check needs only `kill(pid, 0)`. I treat only ESRCH as gone. Success, and EPERM for another user's process, both mean it is still running, so the file is kept. If a pid has been reused, the temporary survives, which wastes a file but loses no data. I also skip our own pid, because another thread of this process may be in the middle of a save.

Parsing has to be strict so that no unrelated file is ever unlinked. The entry must start with '.'. Then come decimal digits that give a pid of at least 1 and below INT32_MAX, then '-', then exactly six characters from the letter set, then '-'. The rest must equal the target's base name exactly. Because that base is the same truncated base that creation uses, the temporaries of a long name still match. The letter check tests for a NUL before calling strchr, since strchr would otherwise match the string's terminator. Before unlinking, I check with lstat that the entry is a regular file, so that a directory or a symlink that happens to match is left alone. If the folder cannot be opened, the sweep simply does nothing and the save goes ahead.

Splitting the folder and base out into a small struct lets the sweep and `create_temp` share the same cut. The base limit drops from 240 to 232 bytes to leave room for the pid digits within the 255-byte name limit. The letter table moves to file scope so that the parser can use it. The pid no longer needs to go into the seed, since it is already in the name, and the prefix can be built once outside the retry loop. New includes are needed for opendir, kill and strchr.

The comment in the header that describes the save should state the new naming and the sweep rule. Any other code that writes temporaries in this scheme, probably the download path, still needs a look so that its names match what the sweep expects.

A test should create a matching temporary with a pid known to be dead, save the target, and check that the file is gone. Temporaries named with the test's own pid and with a live child's pid must survive. So must a matching directory or symlink, and a temporary that belongs to a different target in the same folder. A target with a very long name should also show that creation and the sweep agree on the truncated base.